Today every HTTP answer closes its connection, so a browser must reconnect for each static file on a page. Static file responses should keep the connection alive when the client allows it, while command answers still close theirs as the mobile app expects. When max_connections is full, idle keep-alive connections should give way to new connections, and operators should be able to see how often this happens.

Static file requests should honour keep-alive, including pipelined requests. An HTTP/1.1 client that sends "Connection: close" and an HTTP/1.0 client that does not ask for keep-alive still get the connection closed after the answer. Command answers like /x/test still answer with "Connection: close" and then close. Idle keep-alive connections now hold slots against max_connections. So when the limit is reached I close a connection that is waiting for its next request, rather than refuse the newcomer. I count these closures in a new counter, zentavo_http_idle_connections_closed_total, fed from an evicted_idle atomic next to over_client_share. Operators can then tell these closures apart from refused connections.

In this operations test the known traffic mix never fills max_connections, so the new counter should read exactly 0, alongside the refused counters. This pins down that the family is exported and that closures only happen under pressure. Older front tests that read a reply until EOF now need an explicit "Connection: close", or they would hang. A dedicated test should cover pipelining, 404 and 304 answers on a kept connection, and the command answer closing.